The locator always sends its search to 255.255.255.255. That target cannot be changed, so on routed networks, where a limited broadcast never leaves the local segment, and in tests that want the search to reach one known endpoint, the locator is of no use. Users and tests need a command-line option, named --broadcast, that gives another IPv4 address for the search. Leaving it out keeps today's target. An address that is not a plain dotted IPv4 address must be refused with a clear one-line error, as --address already does.

The parser already has an --address option that takes an IPv4 value. ParseCommandLine stores the value in bindAddress and checks it inline. It calls QHostAddress::setAddress, requires the IPv4 protocol, and requires the round-tripped toString() to equal the input, so that a short form like "1.2.3" is not quietly taken as 1.2.0.3. The new --broadcast option needs exactly this check. Instead of copying the condition, I move it into a small IsDottedIPv4 helper in the anonymous namespace, together with the comment that explains the round-trip rule. Both options then reject input the same way. I keep the error wording parallel: "--broadcast needs an IPv4 address, not '%1'."

For the value, CommandLine gets a broadcastAddress field that defaults to 255.255.255.255. The parser overwrites it only when the option is set, so leaving the option out keeps today's behaviour. If both --address and --broadcast are invalid, the --broadcast error is assigned second and overwrites the first. Error stays a single line, so that is acceptable. The option takes the same "A" value name as --address, and I add it to the parser between address and port so the help text reads in a sensible order.

Other parts have to change too. Main copies commandLine.broadcastAddress into a BroadcastAddress global. ResetGlobals restores that global to the default. The locator's send path then has to use it instead of a hard-coded address; that code still needs a look. Tests should pin down three things. The default is 255.255.255.255 when the option is absent. A valid dotted address is accepted and stored. Non-IPv4 input, short forms like "1.2.3", and IPv6 text each give the --broadcast error.